When a skinned form has a main menu, the menu line under the caption bar is not part of the picture the skin provider composes for the frame. The form's own OnPaint drawing is not part of it either. Pictures of the whole form therefore come out incomplete: the menu bar is missing, and the client drawing is missing. Hot-tracking or selecting a top-level menu item cannot be redrawn in place. The form picture should show the skinned menu line with its items and the form's painting, and redrawing a single item should be cheap.

Today BuildFrameCache composes the frame. When only the caption changes, it copies the stored title strip back and calls ComposeCaptionBar. Otherwise it builds the frame from scratch and saves titleStrip_. No part of this touches the window's HMENU, so the band between CaptionHeight and TopHeight never gets the MENULINE skin or its items. The client's OnPaint output is never put into the cached picture, so FormPicture has nothing there.

I'll give ComposeCaptionBar a captionOnly flag so the cheap path and the full path can do different things for the menu line. The menu work goes in ComposeMenuLine. When the area matches and a copy exists, the reused path copies a saved copy of the line back. The copy is taken before any items are painted. The full path skins the area with MenuLineSkin, or with MENULINE as a fallback, and then takes a fresh copy. DrawMenuLineItem redraws one top-level item over that clean copy, using the menu component's DrawLineItem with MENUITEM. Keeping the pristine line lets a selection change restore the background under an item instead of recomposing the frame. MenuLine() and MenuLineArea() expose the copy and its rectangle for tests and callers. PaintFormIntoPicture then runs after the frame is composed.

Edge cases: no menu, no manager, a MenuHeight that is not positive, or an empty area. All of these must clear menuLine_ and leave the area empty. A resize changes the area, so a stale copy must not be reused. Item indexes that are out of range return false. Tests should check that the copy is null without a menu. They should check that the area sits at the frame width, just below the caption. They should also check that a caption-only rebuild leaves the menu line's pixels the same.